A conversion run today either writes the whole target or stops at the first faulty record. Users need a way to preview or check a conversion that does not stop there. It should list every faulty record and go on to the next one, so that all problems in a source come out in a single pass instead of one per run.

RunConvert takes no arguments today. Any error ends the run, and the result gives clsFileConvert.RunConvert as where-text, with the record and field as the note. To list faulty records and carry on, I need a per-record step that reads the current source record, composes it, and notes a failure in the RunResult or to a RunObserver. The tricky part is the composition state. The auto-count rows (autoRows), the last-value rows (lastRows) and the optional CheckTable (checks) can all change partway through a record before the fault is hit. If I simply continue, the next record sees counters and check sums that include half of the faulty one.

I considered adding rollback logic to each compose step, but that is fragile. Instead I take a plain snapshot of those three members before each record and put it back if the record fails. That is cheap enough for a preview. The record loop also moves into its own file. It needs a small SourceView that gives the reader, the field count and the text file when there is one. Tests should check that after a faulty record, the next auto-count value and the check sums match a run in which the faulty record was left out.